The platform's resolved-font class is named `Font`, the same name as the VCL-style `TFont` accessor `Font()` on controls. Code inside those controls has to spell it `orlit::Font` to avoid ambiguity, and readers confuse the two. The platform type needs a distinct name so font code reads unambiguously.

Today `TFont::Handle()` returns a `std::shared_ptr<const Font>`, and it caches that pointer lazily in the mutable `handle_`, filled by `Font::Create(LogFont())`. Inside a control, `Font()` is the member accessor. That is why `TCustomEdit::EnsureLayout` and the label painting code write `orlit::Font` explicitly. The clash is purely about the name, so I want to rename the platform class rather than qualify every use. A namespace alias or typedef would keep both names alive and keep the ambiguity, so I am not using one.

In this header I swap the include to the renamed platform header and retype `Handle()` and `handle_`. The caching logic stays as it is. Everything else that names the type has to follow: `FontCache::CreateFont` and its map, `MemoLayout` and its forward declaration, the group box view info, the label helpers, and the canvas's saved DC state. The canvas header is also being renamed at the same time, so its includes need updating. Tests only need to compile and still show that `Handle()` returns the same cached instance for an unchanged font.